The mail shell builds a client's pending-items text with its own walk over the check notes. Another part of the system probably needs the same list, and separate copies can drift. The mail body should come from one shared source of truth, still delivered in UTF-8.

Today `pending_items` in this shell file does the work itself. It reads the notes work area (`kNotes`) and returns an empty string if that area is unused. Otherwise it walks the records keyed by the CPF and appends each `OBSERV` text whose `CODERR` is zero, converted to UTF-8 and ended with "\r\n". That rule really belongs to the office layer, next to the slip and nosso-número helpers. Duplicating it here means any fix, such as which codes count as pending, has to be made twice.

I'm routing the function through `office::pending_items(db, cpf)` and converting its CP850 result with `core::cp850::to_utf8`. A missing result becomes an empty string through `value_or("")`, which keeps the empty mail body for a client with no notes. I still need to confirm that the office function keeps the same filter, CODERR zero in key order, the same "\r\n" line endings, and the same behaviour when the notes area isn't open. It may also be worth checking whether the local `utf8` helper is still used elsewhere in the file. A test should pin down these points:
- Only code-0 notes for the given CPF appear, in order, with CRLF line endings.
- Accented CP850 text comes out as correct UTF-8.
- A client with no pending items, or with no notes table, gets an empty string.